The guide's widgets are built in their own separate unit, outside the main table form, and nothing checks that they follow the window's scaling. At the three window sizes the table is tested at, the guide's balance readouts and its row label may keep their original size and position while everything else grows or shrinks. They should scale with the table like the other controls, so the layout stays consistent at every size.

The three-sizes test already records the base geometry and font point size of the memos, Label1, Button1, StaticText1 and a set of Image cards. After each resize it checks that they moved and scaled together. It checks SpeedButton[5] on the tool bar against its own base rectangle through helyen with an empty extra argument. The guide, reachable as f->utmutato and declared in the utmutato_nezet header, sits outside all of this. So a guide widget that misses the scale pass would go unnoticed. I want it covered the same way as the form's own controls, because building widgets in another file is exactly where the scaling step is easy to drop.

In the test I include the guide's header. I add egyenleg(d) for d from 0 to 2 to the element list, so each of these three widgets gets both its geometry and its font checked with the rest. I treat the row label, sor_cimke(), like the question button: I capture its base rectangle next to kerdes and check it with helyen(…, sor, s, {}) in each case. I don't put it in the main list. The guide code probably needs to expose these accessors and hook its widgets into the form's scaling. That still needs a look in the guide's own source.